The documentation generator draws each stored model diagram, and the test that runs it against the drawn demo has a gap. It never checks that the pictures show a table's columns as they are in the database now, rather than as they were when the diagram was saved. If the schema changes after a diagram is stored, a dropped column could still be drawn and a new one left out. That would mislead anyone reading the site. The test should pin this down.

Right now demoWithItsDiagrams builds the drawn demo with CreateDrawnDemo and runs relvane with --document against it. For each submodel it checks that the page links the expected tables, is listed in index.html, and has an .svg alongside. Nothing changes the schema after the diagrams are stored, though. A renderer that replays the stored column lists would pass exactly as well as one that reads the live catalogue. So the test doesn't tell the two apart, and stale diagrams would go unnoticed.

I'll change the demo database first. I open an EmbeddedConnection on the demo file, drop NOTES from CUSTOMER, add LOYALTY_LEVEL SMALLINT, and disconnect before relvane opens the same file. Disconnecting matters because an embedded attachment left open might get in its way. Then, in the per-submodel loop, and only where the submodel's tables include CUSTOMER, I assert that the page shows >LOYALTY_LEVEL< and no longer shows >NOTES<. Matching the text between tags keeps the check from catching the names inside other words or attributes. This depends on the demo's CUSTOMER actually having a NOTES column, which I should confirm. If the renderer does replay stored columns, it will need to read the current ones instead.